The main window's buttons and menu items reach their handlers through wiring the compiler does not check, so a renamed widget or handler fails silently. Every command should be wired so that a mismatch fails the build, and both windows should follow one consistent pattern.

TForm1 declares Button1Click, Tabulkahodnot1Click and the other handlers under private slots, and the constructor has no connect calls for them. So they are probably wired by name or from the form file, and a typo only shows up when clicking does nothing. I will make them plain private members and connect each widget's clicked or triggered signal with member-function pointers in one method called right after setupUi, so the compiler checks every pair. The order follows the window. ValueTableWindow already connects with pointers, but inline in the middle of its constructor. For consistency I will move the copy action, the Enter handler on stepField and the playButton connection into a method of the same name.

The ValueTableWindow constructor still runs the connections after ColumnWidthsOnSight, then updatePlayButton and setFocus on the table. Only where the code sits changes, and moving the defaulted destructor changes nothing. In TForm1 I still need to check that no auto-connection remains. Otherwise, once the handlers stop being slots, it either stops working or fires twice alongside the explicit connections. A test should click each button and trigger each action once, checking that its handler runs exactly once. In ValueTableWindow it should check that Ctrl+C on the table copies, while Ctrl+C in the step field copies the field's own text.